Tests still plant temporary files with random mkstemp-style suffixes, such as "SimDoorlock.ini.tmp.q7Rz2P", and expect start-up to delete them. Those names come from an old save scheme. Cleanup should cover only the single fixed ".tmp" file a killed save can leave, and the tests should say so.

Today the sim reader test writes both the card's ".tmp" file and a ".tmp.q7Rz2P" file before dc_init, and expects both to be gone afterwards. The doorlock tests do the same for the state file: the server test seeds "SimDoorlock.ini.tmp.q7Rz2P", and RemoveLeftovers is expected to clear it. I want to drop this handling of randomly suffixed files and keep only the single ".tmp" file that the next save reuses. So in the sim reader test I stop creating and checking the suffixed file and keep the ".tmp" checks unchanged.

Elsewhere, the files that must survive change. "SimDoorlock.ini.tmp.Ab12Cd7" leaves the kept list, and "xSimDoorlock.ini.tmp.Ab12Cd" becomes "xSimDoorlock.ini.tmp", so a lookalike name is still left alone. The comment also needs rewording. The RemoveLeftovers code itself, and the card reader's equivalent, probably still match the suffixed pattern and need a look to narrow them.